Each edit canvas keeps its own copy of the pen colour, and that copy has to be kept in step with the window's current colour. Two sources of truth for the same thing can drift apart. The pen should come from the window's current palette colour alone, so there is no per-canvas state to keep in sync.

Right now the canvas class holds an m_pen QColor that defaults to Qt::black, with penColor() and setPenColor() accessors documented as "the colour this canvas paints with between paints." The window's CurrentColor and Colors() already say what the pen is, so this per-canvas copy only mirrors that state. Any path that changes the current colour or edits the palette has to remember to push the new value into all four edit canvases. If one path forgets, the canvas reports a stale colour. I would rather delete the copy than add more sync calls. That means removing the accessors and the member, and leaving pressModifiers() and the handlers alone.

After that, anything that calls setPenColor or penColor needs a look. That is probably the window's colour-selection and palette-edit code. Tests that check canvas->penColor() should check m_window->CurrentColor, or Colors()[CurrentColor], instead. That includes the filled-corner pixel checks, the reset-to-white case, and the case where a palette edit changes the pen's colour.